Several lines in the test sources are too long and do not match the project's formatting style. In this display test file, one multi-statement lambda is crammed onto a single line, and one timing expression runs past the column limit. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only pass. In the fixture's Forms helper, the Store lambda sets both m_Value and m_HasFocus on one line. The formatter wants a lambda body with two statements broken out, one statement per line. In RefreshTime, the running minimum of the duration_cast of steady_clock::now() minus started is one overlong line. The formatter breaks it after the first argument to std::min and aligns the second argument under the first. The single-statement lambda that clears m_HasFocus stays on one line, because it fits.

I am not changing any logic, so the assertions on BoxText and on the box's Text().size() against n keep their meaning. The same pass also rewraps the clipboard tests and sorts includes in the fuzz checks, so the whole tree agrees with the formatter. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.